Variable ids for readings, derived values and status flags are scattered as bare numbers and private constants across the record, device, readings and variable code. They should be named once in one shared place, so every part agrees on what each id means and renumbering cannot silently diverge.

Right now CDataRec::SlotOf maps literal ids like 1, 2, 7, 12 to slots, with comments saying what each one is. The record's source file also keeps its own anonymous-namespace constants for forward power, reflected power, the three pF values and VSWR. CDevice::StoreLive writes raw numbers, CReadings declares the status flags 33, 36, 40 and 45 as class members, CVars uses 16–18 directly, and CDevice::ReadProductId passes 21 to CVars::Find. Nothing ties these together, so the meaning of an id lives only in comments and in scattered copies.

I'll put one namespace of named ids in the header that declares CDataRec, because CDataRec is the thing keyed by them, and the flags move there too. Callers such as Var and the device code then include that header. The values must stay exactly the same. The shared slots matter most: the current ratio shares slot 4 with R load, and the third-cap position shares slot 7 with load power. A test should pin down that mapping and check that Value for forward power, reflected power and VSWR returns what it did before.